A generated report page with many charts takes a long time to open: every chart placeholder is rendered the moment the script runs, all at once, so the page stays busy and unresponsive before the reader sees anything. What is wanted is for the report to open immediately, draw the charts the reader is looking at or scrolling toward first, and fill in the rest quietly in page order while the page is idle. The existing contract must hold: each placeholder still ends in data-state "drawn" or "failed", and the root still gets data-charts="done" once all are settled.

Right now the chart script walks every placeholder with forEach, and for each one it parses the inlined spec, checks that vegaEmbed and vega.expressionInterpreter exist, builds the options and calls vegaEmbed. Every call starts in the same synchronous pass, so a report with dozens of charts makes the browser parse and lay out all of them before anything else happens. The library check is also repeated per view even though its answer cannot change, and the options object is rebuilt each time. When there are no placeholders the root gets data-charts="done", but the loop still runs.

I want to pull the per-view work into a draw(view) function that always returns a promise. A bad JSON spec fails the view and resolves. A synchronous throw from vegaEmbed becomes a rejection so it goes through the same fail path. Success sets "drawn" and calls settle. The library check moves up front: if the library is missing, every view fails and we return. The options are built once. If pending is zero we mark done and return early.

For scheduling I could defer everything behind one setTimeout, but that only moves the freeze. I could also rely on IntersectionObserver alone, but then off-screen charts would never settle and data-charts="done" would never be set, which breaks the contract that tests and printing probably depend on. So I use two paths guarded by a begin(view) that records started views in a Set and returns null for repeats. An IntersectionObserver with a rootMargin of "100% 0px" starts charts within about a screen of the window and unobserves each one once it begins. A background chain walks a next index in page order, skips views already started, and draws one at a time. When a draw finishes it continues while idle.timeRemaining() is above zero, and otherwise waits for the next idle callback. requestIdleCallback falls back to setTimeout with 0 where it is missing, and in that case idle is undefined. If IntersectionObserver is missing, only the background chain runs, which still finishes everything.

Edge cases. A chart the observer starts while the background chain is waiting is simply skipped when the chain reaches it. A failed draw still resolves the promise, so the chain does not stall. Views whose specs fail to parse settle synchronously, and settle counts them exactly once because begin guards against repeats. The header comment above kChartScript needs to describe the new order of drawing.

A test should check that every placeholder still ends up "drawn" or "failed" and that the root reaches data-charts="done" without any scrolling. It should cover the case with no placeholders, a spec with invalid JSON, and a missing library, where every view fails right away. It would also be good to confirm that a view scrolled into view while the background chain is running gets drawn only once.